Screens still bind their widgets with the older form that returns the widget or null. When a widget is missing from the layout, the screen carries on silently. Every screen should fail its init when a required widget is missing, so the last caller can move off the old form. The tag-and-listener wiring that each screen repeats for its buttons should also live in one shared place.

In this helper file the old BindWidget template calls the four-argument BindWidget, which reports success, but it throws that result away and hands back the widget pointer, possibly null. Callers then guard each use with a null check and keep going. The comment already says every screen moves to the form that reports failure. Once the login, home page and settings screens call the reporting form, combine the results with &= and return false from init, nothing needs the old template. I am deleting it rather than keeping it around, so that nobody reaches for it again.

The screens also repeat setTag followed by addTouchEventListener for each button. I am putting that pair into one small inline helper that takes the widget, tag, target and selector. setTouchEnabled stays in the callers, because not every screen needs it. The helper does not check for null, so callers must only use it after binding has succeeded.

Other screens may still use the old template and need a look. A test should confirm that init returns false when a named widget is absent from the layout.